Several test fixtures (judgements, grades, print, librone, documents) each carry their own near-identical copy of two routines. One seeds a scratch database table from the shipped default CSV data. The other opens a class's pupils for a given term, ordered by surname. The copies have already drifted: the documents fixture builds the table name with bare brackets instead of the quoting helper the others use, and the paths are spelled differently. I want each routine to exist once, shared by every fixture, so that fixes and schema changes land in one place and the fixtures stop disagreeing.

In this fixture, an anonymous-namespace function, caricaTabellaSpedita, reads a CSV from the shipped defaults folder through defaultdata::readTableSource. It creates the table and then copies each row in with addNew, setValue and update. apriTermine sets m.NrTriQua and opens m.RstAlunni with a SELECT on quoteClassTable(m.NomeClasse), filtered by quadrimestre and ordered by cognome. Four other fixtures repeat the same two blocks almost verbatim. The documents fixture is the odd one out: it wraps the class name in literal brackets rather than calling quoteClassTable. That kind of drift is what worries me.

I'll move both routines into a shared test helper, probably next to creaClasse, which the fixtures already share. It will be called CaricaTabellaSpedita(database, archivio, tabella) and ApriTermine(m, termine). Each fixture then calls the helper. The alternative would be a common base fixture class, but the fixtures already take free functions that operate on m, so a free function matches the existing style. With the loader gone, this file no longer needs main/default_data.h, and its anonymous namespace ends up empty. I'll leave the namespace alone rather than widen the edit. The helper must build the path from archivio, so that the DBscuola and MediaVoti folders both resolve.

Some fixtures do more after opening the term. The print fixture calls moveFirst only when not at eof, and the documents fixture calls moveFirst unconditionally. Those steps stay in the fixtures, and ApriTermine should only set NrTriQua and open the recordset. The documents fixture will switch to quoteClassTable quoting, which changes behaviour for class names containing a closing bracket. For ordinary names it should be identical. Where the shared helpers live still needs a look. The existing suites, run unchanged, should pin down that seeded tables and per-term pupil ordering behave as before.